An MP3 whose tag header is damaged gets no duration today. FFmpeg guesses its format only weakly, so the file is treated as noise and dropped, even though its name says .mp3 and its audio plays. Such files should get their real duration. Real noise should still get none.

Right now durationOfFile opens an FFmpegInput without stream info and returns nullopt whenever isPseudoFormat() is true. That lumps a weakly guessed format in with images, playlists and noise. Without stream information there is no way to tell a damaged MP3 from garbage. FFmpegInput now offers isWeakGuess() for this. When the guess is weak, I fall back to MediaAsset(path).duration(). That runs the full probe, which finds stream info and checks the audio by decoding it when the extension matches. A pseudo-format that is not a weak guess still returns nullopt right away.

The codec, frame and packet deleters move into the FFmpegInput header so decodesAudio() can use them, and here I drop my local copies. The full probe is costly, but the scan limit keeps a huge file of zeros from being read to its end. A test should pin three cases: a damaged-tag .mp3 gets a duration, noise named .mp3 gets none, and a valid image still gets none.